Some addresses can't be sent as written: too long, holding a space or control character, a host name outside ASCII, or a second "@" in the user part. Users should get a plain reason naming the spot, and two spellings of one resource should be recognised as the same.

Today the address code can parse an address, mask its secrets and propose a file name, but nothing says why an address cannot be sent. I want one check that returns readable text finishing "The address ... is refused: ", with positions 1-based and counted in UTF-8 characters, not bytes. That is what the user sees. Characters outside ASCII in the path or query stay allowed, unless they are control characters, since the library sends those as they are; only the host span from the parser is checked. The length bound is exactly 65536 characters, so one more is refused. An encoded "%40" in the user part must pass.

Comparison normalises the scheme, host, default port, empty path, dot segments and escape case, and drops the user part and fragment. Path case, query, port and scheme still tell addresses apart. Tests should pin each message and position and both sides of the bound. Which callers should use this still needs a look.